Started without a display and given a project file, the desktop quarvel program probably fails with a toolkit error that does not help the user. It should instead exit cleanly with a short error that it has no display and points to quarvel-gen PROJECT.pbm.

The help and version options of the desktop program are already checked in helpVersionAndJsonReport through the same desktop process. That run probably has no display, which is why only those options are expected to work there. Nothing yet pins down what happens when that process gets a project argument. I want that case to fail on purpose: exit code 2, a normal exit rather than a crash, and stderr naming the missing display and the command-line generator. I still need to look at where main decides this. The check probably has to run before any window is created, and before the project file is touched, since Demo.pbm need not exist.

The test runs the program with Demo.pbm and waits up to 30000 ms, so a hang fails instead of blocking. It checks that the exit is normal, that the code is 2, and that stderr starts with "quarvel: no display" and contains "quarvel-gen PROJECT.pbm". Checking a prefix and a substring, not the whole text, leaves room to reword the rest of the message.